When the application starts, it deletes all of the previous run's logs, so nothing is left to look at after a bad run once it is restarted. The previous run's logs should be kept as a single backup, replacing the one from the run before. The new run should still start with empty logs.

Today the main window calls clearLogs() at startup and deletes the known log files: clsMailTransfer.log, sendmail.log, recvmail.log, PLSmtp.log, PLPop3.log and PLRun.log. Any unrelated file in the log directory, such as keep.log in the test, is left alone. The cost is that the evidence from the last run is lost the moment the program restarts. I am replacing clearLogs() with rotateLogs(). For each known log, it moves the current file to a ".1" copy, overwriting any existing ".1". That keeps exactly one generation and still leaves the new run with no live logs. Keeping more generations would need numbering and pruning, and one copy is enough to diagnose a restart.

Edge cases. A log that does not exist must not wipe out its existing ".1". Rotating again with no current logs must leave the directory as it is. A missing log directory must not be created. Every test fixture that called clearLogs() in its init or before a tick now calls rotateLogs(), because those tests only need the live logs gone. The rotation test writes an "older" round and a "last" round and rotates after each. It then checks that each ".1" holds "last", that keep.log is untouched, and that a further rotation changes nothing.